Every kernel's `lane_forms()` repeats the same lane-form macro skeleton by hand. Lane-numbered kernels list ACTIVE, PM_ONE, their own macros, then ATTRIBUTES. Lid-numbered kernels list ACTIVE, their component access macros, then PM_ONE. This boilerplate is easy to get wrong or out of order. I want each kernel to state only its prefix, direction sign, own macros and work-group size, and still emit the same macros in the same order.

Today each kernel source assembles its lane-form vector literally. It calls `lane_active_macro(prefix, "lane")` and `lane_pm_one_macro(prefix, "lane", sign)`, then its kernel-specific load, store or twiddle macros, and usually `lane_attributes_macro(prefix, size)` last. The lid-based kernels (S2D, SMD) use "lid" instead. They put the component load/store macros between ACTIVE and PM_ONE and emit no ATTRIBUTES. The order matters because `with_lane_form_macros` emits the macros in sequence, and I want the generated text to stay as it is.

I'll add two helpers next to `lane_attributes_macro` rather than one function with flags. The lid layout differs in both ordering and lane name, and a single function would need awkward parameters. `kernel_lane_forms` takes the kernel's own macros by value and moves them in. It appends ATTRIBUTES only when `work_group_size` is non-empty, because some callers (PFX, probably EK) have none. The header gets defaults for `own` and `work_group_size`. That needs `<utility>` for `std::move`. Each kernel's `lane_forms()` then collapses to one call, with WORK_GROUP_SIZE or WORKGROUP_SIZE passed through unchanged. A test should compare the emitted macro text per kernel against the current output to confirm the order is identical, including the case with no attributes.